The update site the publisher lays out only carries listings with sizes and CRCs, so an installation cannot tell whether what it downloads really comes from the publisher. Publishing should also produce, at the site's top, a manifest of every published file with its size and SHA-256 and the versions on offer, signed with the publisher's secret key, so updaters can check provenance before installing anything.

Today PublishSite takes the install directory, the site directory and the versions, copies files into the three folders with a listfiles.php in each, and writes the versions file; nothing ties those files to the publisher. I will give PublishSite a SecretKey parameter and have it write manifest.txt and manifest.txt.minisig last, only after the versions file is written, because the manifest must describe files already in place. Building the manifest goes in its own function, SiteManifest, computed from the laid-out site rather than the install directory. That way it describes exactly what is served and can be rebuilt or checked on its own. Entries are sorted by path in byte order so the text is deterministic. A file whose size cannot be read is skipped.

The header needs the manifest types, and the callers of PublishSite, probably the publisher's command line, still need a look so they can load a key. The trusted-key file and the manifest files must join the private names so a run never republishes them from an installation. Tests should make a key pair, publish with it, and check the signed manifest against the served files.